Today the fuzz targets give no way to tell whether an input got past the first parse into the deeper code. A run can look healthy while almost every input is refused early. Each target should mark the point where an input is accepted, so that how deep a campaign reaches can be measured.

This target reads the input's description and then loads it twice on a device of the null back end: once through D3DXCreateTextureFromFileInMemoryEx and once as a cube texture. When the texture load succeeds, the texture is released and nothing else is recorded. Coverage alone does not say how many inputs get past the format check. The other targets have the same gap: fonts, QIP trees, grids, command queues, particles, dates, models, SMA archives, sea routes, panels, effects and meshes. I am adding one shared header with a fuzz::reached() call and placing that call in every target, right at the success branch.

In this target I call it only when the flat texture load succeeds. I leave the cube path unmarked, so that one acceptance point per target keeps the counts comparable. The call has to be cheap and must not change behaviour, because it runs on every accepted input. It still needs to be checked that the header builds the same way in every fuzz configuration. A test should confirm that a valid seed texture reaches the marker and that junk bytes do not.